The parameter-gathering helper that collects named values from a ParamCheckSource still uses the old m_ prefix for its member fields. Most of the codebase now uses trailing-underscore member names. It should match, so the code reads consistently, with no change in behaviour.

The helper asks the source for each requested code in turn. It stores each found parameter in a map keyed by code, and if any is missing it marks itself incomplete and stops. P and N read the value and name back with at(), and complete() reports the flag. Its two members are m_params and m_complete. Neighbouring classes such as TDataSetDriverEh (now keyFields_, provider_, name_) have moved to the trailing-underscore style, so this class stands out.

I am only renaming the members to params_ and complete_, updating the constructor loop and the three accessors to match. I am not touching the early return on a missing parameter, the default of true, or at() throwing for an unknown code. The members are private, so nothing outside the class needs to change. The existing parameter-check tests should still pass unchanged. They already cover a complete source and one missing a code, so no new test is needed.